When a host other than the camera sends many small datagrams to the control port while a GigE stream runs, real heartbeat acknowledges can arrive late or be lost. Heartbeats then fail, and the stream can end even though the camera is fine. A stray or hostile sender on the network should not be able to do this. Junk from any address other than the camera's should cost no heartbeat at all, even at tens of thousands of datagrams a second, and the stream should keep delivering frames. Please add a test that holds this.

The existing test, FloodOnTheControlPortDoesNotEndTheStream, already shows that a flood on the control port does not end the stream. It counts ten good heartbeats and checks that the bucket status stays at CAMERA_STATUS_SUCCESS. It does not show that a fast flood from a foreign address leaves every heartbeat untouched. As I read the control path, the control socket probably takes datagrams from anyone and sorts out the camera's replies only after reading them. At a high enough rate, the socket's receive queue fills with junk. A genuine acknowledge either waits behind thousands of useless datagrams or is dropped once the queue is full. Either way, CheckHeartbeat with its 100 ms wait can give up.

Filtering harder in user space, or raising the receive buffer, only moves the point where this breaks. The fix is to stop such datagrams before they are queued. I plan to tie the control socket to the camera's address and port, with a new connect on CommonSocket. Once it is connected, the kernel discards datagrams from every other source, so the queue holds only the camera's traffic. Passing address 0 undoes the tie with AF_UNSPEC, and EAFNOSUPPORT from that call is taken as success.

A connected UDP socket has side effects that need handling. An ICMP port-unreachable from an earlier datagram now appears as ECONNREFUSED. On receive, ReceiveDatagram should treat that as no datagram and keep waiting, not throw. On send, the error takes the place of the send itself, so CommonSocket::send has to retry sendto once so the datagram still goes out. The control code will also need a look wherever it expects to hear from several addresses, such as discovery or broadcast, so that it connects only once the camera's address is known.

The new test, JunkFromAnotherSenderAtFullRateCostsNoHeartbeat, finds the control port from the simulator's requests. It starts a thread bound to 127.0.0.9, a different loopback address, that sends 12-byte datagrams shaped like acknowledges. Only their sender tells them apart from real ones. The thread paces itself to 70,000 a second: it computes how many are due by now, sends them, then sleeps a millisecond. This keeps the host from being starved, so a failure means lost acknowledges and not a slow machine. It stops after three seconds' worth of datagrams at most.

While the flood runs, the main thread calls CheckHeartbeat(100) every 50 ms until 90 percent of the datagrams have gone. Each beat counts as good only if it returns 0 and HeartbeatFailures() is still 0. The test then requires at least five beats, requires every one of them to be good, and requires the status to be success. A frame must still arrive within a second, and the stream is closed cleanly afterwards. I also add a chrono include for the pacing.

One thing to watch is that binding to 127.0.0.9 relies on the whole 127/8 range being usable on loopback, which Linux allows. The byte varied by the counter keeps the datagrams from being identical, so their shape cannot be what lets them through or gets them dropped.